Several test files simulate the browser page's touch controls by calling the raw touch entry point with an action cast to an int and held given as 1 or 0. Each file either repeats that cast inline or wraps it in a local lambda, and each includes the touch header for it. The same duplication exists for tapping a software controller button and for pressing a key on the harness. The wanted outcome is one shared, readable way to press and release a touch control, shared by all tests. Tests then read as intent rather than casts.

The input-layer tests call kes_touch with static_cast<int>(Action::X) and a literal 1 or 0 in several places. One case that loops over scripted changes passes change == TouchDown as the held value. The play-with-gamepad test defines a finger lambda that does the same cast. The settings test does it inside its tap lambda. The editor fixture has its own Touch member wrapping kes_touch. These are four spellings of one idea, "the page says this control is held or let go". Each file also pulls in input/TouchInput.h only to reach that function.

The shared VirtualPad.h is already the test header for simulated devices, so I'll put a test::Touch(Action, bool) inline there and have it include TouchInput.h. Files that already include VirtualPad.h get the helper for free. The settings test and the input-layer test need to include it. In this file I add the include and replace every action-based call with test::Touch(Action::…, held). An inline function fits better than a VirtualPad member because touch has no device object to plug in. It is just a call to the page-facing entry point.

One call stays raw on purpose. kes_touch(42, 1) in the touch test sends an id that maps to no control. Routing it through an Action-typed helper would need a cast to a made-up enum value and would hide the point of the line. I leave it calling kes_touch directly. That means this file probably still needs TouchInput.h, which it includes explicitly and also now gets through VirtualPad.h.

Alongside this I move the editor's press-then-HandleEvents loop into VirtualPad::Tap. The run tests' PushKeyDown plus HandleEvents pairs become the harness's PressKey. The tests need no new assertions, since behaviour must not change. The check is that every test rewritten this way still passes as before, especially the edge test, the repeat-timing test and the test that the unknown id is ignored while touch still counts as the last device used.